Every data screen decides whether its figures are stale using the shares' fixed trading hours. A futures screen whose security has its own session therefore dims figures wrongly, or fails to dim them, outside 9:30–15:00. Each screen should be able to judge staleness against its own security's trading hours.

Today DataScreen::StaleAgeNow passes IsTradingTime(MarketTimeNow()) to StaleAge. That check hard-codes weekdays 9:30–11:30 and 13:00–15:00, which is only right for shares. The futures screen learns the security's session from block 2118, but it has no way to feed that session into the staleness decision. I am adding a virtual InTradingHours(MarketTime) on DataScreen whose default calls IsTradingTime(now), so screens that don't override it behave exactly as before. CGzqhDlg overrides it with the session it has fetched. StaleAgeNow will call this hook instead of the free function.

The header now provides MarketTime and IsTradingTime for the new virtual, so this file no longer needs its own include of market_clock.h. A test should check two things. First, a default screen keeps the shares' hours. Second, an overriding screen's answer reaches StaleAge: at a time inside the security's session but outside 9:30–15:00, the stale age is still computed as during trading.